Several file failures are still treated as "nothing there", or a harmless warning is reported as a failed save. A chosen file that exists but cannot be opened, for example because of no permission or a disk error, should not be read as an empty file by the check list, the import, the symbol processing or the batch list. Each should stop, change nothing and show "读取失败". If a record file cannot be looked up, the new line must not replace it. And a record already in place should count as added, even when its folder could not be flushed afterwards.

Today the window-level failure tests cover only part of this. The record test uses one failure, a read that fails (readsFailAfter = 0), and checks that both "记录错误" and "记录题目" report "保存失败" and leave the old files alone. Below that, FileExists answers with a plain bool. So a look-up that fails for a reason other than "not found" is probably folded into "missing". A record file that is really there would then be rewritten with only the new line. WriteFile returns false when the folder flush after the rename fails, even though the new file is already in place.

The lower layers are moving to a three-way answer: exists, missing, or unknown with the reason. WriteFile is moving to treat a failed folder flush as a warning beside a save that stands. The record functions now report a look-up error as a failure with its code. I want the UI tests to pin the behaviour the user sees on top of that. Checking only the helpers would not catch a command that still treats a false or unknown answer as "start from empty".

For the chosen-file case I use one bank, one chosen file and a symbol output file with known old content. Every open fails from the start (opensFailAfter = 0, which gives EACCES). I then run each reader in turn. LoadCheckList must leave the check bank at its old size. Pressing the count label with Yes, Yes imports a bank file, and the main bank must keep its two entries. Pressing it again with No runs symbol processing, and the output file must still read "old\r\n". After enabling editing, the repeat-letter button must leave the batch state Idle. Each step must show "读取失败". Because the status label keeps its text, a later step could pass on the earlier message. So I add a ClearStatus helper to the fixture and clear the label between steps.

For records, I turn the single failure into a small table of std::function setters over FailingFileIo. The two entries are the failing read and a failing look-up with ESTALE. Each runs in its own FailingFiles scope. Both menu commands must report "保存失败" under each failure. After the loop, both record files must still hold their old lines. ESTALE fits because a stale network handle plainly says nothing about whether the file exists. The record-files tests elsewhere cover EIO and EOVERFLOW too.

The opposite case also needs a test. Letting the first sync succeed and the second fail (syncsFailAfter = 1) means the file's flush works and the folder's fails. The usage record must then report "成功添加". The file must hold exactly the new line, which I build with ToBankLine on the GBK text plus "\r\n". Building it that way keeps the expectation tied to the real entry format rather than a hand-written string. That needs the entry-format header, and the table needs <functional>.

Beyond these tests, the commands themselves probably still need a look. Each call site that used the bool FileExists has to handle Unknown as a failure. Each reader has to tell "cannot open" apart from "not there". The record command has to show the warning case as success. If any of these still maps an error to empty, the new tests should catch it through the unchanged bank sizes, the file contents and the status text.